The main window is locked to a fixed size. It cannot be resized or maximised, and it forgets its size and the record list's column widths between runs. Each drive-polling tick checks the card on the window's own thread, and so does reading the card's configuration. A slow drive can therefore stall the interface. Closing during a scan or conversion gives no warning. Status texts stay in the old language after a language switch. Hover hints can hide a running job's progress.

Wanted:
- a normal, resizable window that remembers its layout
- card polling that never blocks the window
- a confirmation before quitting mid-job
- Ctrl+Q to quit and F5 to scan
- dropping a folder onto the window to make it the input folder
- a first-start hint that says where to choose that folder

Today the window is built with explicit flags that leave out the maximise button, and the status bar's size grip is switched off. Both RelabelWindow and FitToPages call setFixedSize. RelabelWindow sets it to kClientSize expanded to minimumSizeHint, and FitToPages only ever grows it. TimerCheckDriveTimer passes PollDrive a lambda that calls IsDriveReady on the GUI thread. CardAppeared then calls ReadCardConfiguration(s.InPath), again synchronously. SetStatusText writes the label directly, so a drive-state message keeps whatever language it was made in.

The frozen-window problem comes from doing that file-system work on the GUI thread. I'll move it into a DriveProbe held by a unique_ptr. Each tick after the first it is asked about the current DriveIndex and InPath, and its answer is taken on a later tick. The answer carries the inPath it was made for, so I drop it if the user has switched folders in the meantime. While no card is ready, each question also reads the configuration. That way CardAppeared receives it ready-made and hands it to ApplyCardConfiguration, or hands over an empty string when the read failed. The first tick only advances PollTicks and asks nothing, so the first question goes out on the second tick. Because the answer is always one tick late, PollDrive gets a lambda that simply returns answer.ready.

For sizing, the simplest route is the existing FitToPages. I'll turn it into setMinimumSize of kClientSize expanded to minimumSizeHint, and resize upward only when needed. That removes the deferred QTimer::singleShot re-measure, because the minimum now simply follows the layout. Restoring the layout has to wait for the first showEvent, when the screen is known and the widgets are polished. A remembered size is clamped to the minimum, and a missing one falls back to a roomier first size, so that changing language rarely has to grow the window. Stored column widths are applied only when they parse, are at least the header's minimumSectionSize and are under 2000. I skip column 0 and the last section, presumably because the last section stretches. SaveLayout runs from closeEvent. closeEvent also asks first when a job is running, and cancels the job if the user agrees.

For status text, I'll store a std::function that builds the text and re-run it in RelabelWindow. SetStatusId and SetStatusText both go through it, and so does the first-start hint, which names the settings page by its current tab text with the '&' removed. Overriding event lets me swallow StatusTip events while TabSheet1->JobRunning(), so hints cannot cover progress. RelabelWindow also loads Qt's own translation for the selected language. Drag and drop accepts only a single local directory, and not while a job runs. It asks before acting, then calls SetInPath and InputFolderChanged. InputFolderChanged drops the old card's state, updates the status, and asks the probe straight away. In CardAppeared and CardGone I'll notify the record page before the settings page, probably so the record page's state is settled before the other pages react.

This reaches other files. RecordPage needs JobRunning, CancelJob, InputFolderChanged, and a BeginScan that reports whether it started. The firmware page's CardAppeared takes the folder. RecorderSettings needs ApplyCardConfiguration. ProgramSettings needs WindowWidth, WindowHeight, ColumnWidths and SetInPath. The header needs the CardFolder override and a destructor defined where DriveProbe is complete. New texts are needed for FirstStartHint, QuitDuringJob, DropFolderAsk and InputFolderChanged.

Tests should check the following:
- a status tip sent during a scan leaves the status bar's current message empty
- a dropped folder is offered and, once accepted, becomes InPath
- a dropped file or several URLs are ignored
- the status text follows a language change
- a probe answer for an old folder does not mark a card ready
- the window's minimum size never drops below kClientSize